Start-up is slower than it needs to be. The settings and About windows, with their controls and fonts, and the About logo, are all made before the operator window appears, yet most runs never open either window. Make them only when they are first opened, and keep their behaviour unchanged.

Today the header says a ModalWindow is made once and then hidden between showings. Each subclass has its own non-virtual Create, and the start-up calls SetupForm->Create() and AboutForm->Create() right after the operator window. So both windows cost time at launch even if nobody opens them. I want the base class to declare a pure virtual Create. ShowModal then makes the window when hwnd() is still null. If Create throws, ShowModal calls DestroyNative and rethrows, so the window stays unmade and the next showing tries again. The error then reaches the caller of ShowModal.

The settings form is the awkward part. Its controls are the only store of the values, and FormCreate writes the operator window's caption. So before the window exists, the object has to keep the address and index itself, and its accessors have to read from the object or from the controls depending on whether the window is made. FormCreate is split out so it still runs at start-up.

Tests should pin down three things: the caption is correct without ever showing the window, values set before the first showing appear in the controls, and a failed Create can be retried.